Several panel test files contain lines longer than the project's configured column width. In the filters panel tests these include the look-building helper, the canned catalogue source, the empty-or-failed catalogue loop, and the expectations on recorded calls. The long lines make the tests hard to read in side-by-side views, and they do not match what the project's formatter would produce. Bring these files in line with the formatting rules. The tests must keep exactly the same behaviour and assertions. Only the layout should change.

The filters panel test file builds fake looks with solid-colour images and hands them to the list view through a canned `FiltersSource` made by `answering`. Several lines run past the column limit. These are the `filter->image = gfx::solidColorImage(...)` assignment, the one-line lambda returned by `answering`, the range-for over a braced list of two sources in `AnEmptyOrFailedCatalogueLeavesTheStripEmpty`, and the `EXPECT_EQ(recorder->log.take(), (Calls{...}))` checks in `ATapSelectsPopsShowsTheRowAndReportsLast`. Nothing is wrong with what these lines do. They are simply wider than the formatter allows, probably because they were written without running it.

I could raise the column limit or fence these tests off from formatting. Either choice would leave the test files inconsistent with the rest of the code and would hide drift in future edits. Wrapping lines by hand is also a poor fit, because the formatter would just reflow my choices later. The cleanest fix is to let the formatter's own wrapping stand. That means the assignment continues on an indented line, the lambda body moves onto its own line, the range-for breaks after the colon, and the `Calls` initialiser aligns under `EXPECT_EQ`'s first argument.

A few constructs need a second look after reflowing. The `Calls{...}` expressions sit inside extra parentheses so the macro sees the braces and commas as a single argument. Those parentheses must survive the wrap, or the macro would split the initialiser. The braced list in the range-for contains an `answering(...)` call with a `core::Error{...}` argument, and its grouping must not change. The string literals in the expectations, such as "selected 2 row 1 offset 0", must stay byte-for-byte identical. Splitting a literal would change nothing at runtime, but it would make grepping for a failure message harder.

The same cleanup applies to the sibling panel tests, which have the same long lines. In the fonts tests, the `interleaved` initialiser list and two expectations on postScript names need wrapping. In the overlays tests, the early return in `overlay`, the lambda in `HeldAnswer::source`, and a long `log.record` argument need it too. The watermark designer tests have an `alert()` accessor, a screenshot call and the edit-rule table, whose trailing comments realign. In the watermark settings tests, the recorder's override signatures are too wide. I'll apply the formatter across all of them together so the tree ends up uniformly formatted.

There is nothing new for a test to pin down, since no behaviour changes. The existing tests should compile and pass unchanged, with the same expectations and the same screenshot names. Afterwards I'll run the project's formatter check over these files and confirm it reports nothing left to change.